Two places read a tool call's text arguments with their own copies of the same rule: a missing argument, or one that isn't a JSON string, counts as empty text. The approval code keeps a private duplicate. Keep one shared reading so the two cannot drift apart.

The tools file has a file-local `argument` helper in its anonymous namespace. It wraps `string_argument` and returns empty text when the key is missing or the value isn't a string. The approval code keeps its own `string_argument`, which returns a `std::string` built the same way. That code uses it for `post_preview`, the `publish:` consent key, the `run` command and the extension name. The two copies agree today, but nothing keeps them agreeing. The name clash is also confusing, because the tools file's `string_argument` returns a pointer while the approval one returns text.

I'll move `argument` out of the anonymous namespace so it has external linkage, placed after the namespace closes. I'll declare it in the tools header next to `tools()` and move the comment there. `target_of` still calls it, so it has to be declared before `target_of`; the header declaration probably does that if the file includes its own header, but I need to check. I'll leave `string_argument` file-local, since only the pointer form is needed there. In the approval file I'll delete the duplicate and switch its callers to `argument`. A test should check that a missing key and a non-string value both give empty text. Publish previews should stay the same, for example "platform: title" when the body is missing.